Each time the game refreshes its view, the whole board repaints: the clock, all four labels, all 144 cells and the path pieces. This happens even when nothing visible has changed. On a timer-driven game this wastes a great deal of work on every tick. The board should repaint only the parts whose look actually changed, and nothing at all when the view is unchanged.

Right now the main window's Refresh ends with board_->update(), which invalidates the whole widget. The paint code then redraws every element whether or not its state moved. The header declares nothing that remembers what was last drawn, so the widget has no way to narrow the damage. I want a Sync() call that replaces update(). It builds a description of every painted element in painting order: clock backing and bar, four labels, 144 cells, four path pieces. Each entry records its area in design pixels, a look code and its text. Sync compares that list against the one from the last sync and asks for repaint only of the rectangles that differ. Both the old and new area of a changed element must be covered, or a moved or hidden piece would leave a ghost behind.

A label's area must come from font metrics, because text can run past its box and bold ink can stand outside the advance. For that the label font has to live in a member instead of being built during painting. Every mapping into widget coordinates should go through one helper, widgetRect, so painting and invalidation agree. An empty area maps to an empty rect. A test should confirm that an unchanged view posts no paint, and that a toggled cell or changed caption dirties exactly its old and new rectangles.